Every report opens its rows by hand. It asks the selection for its WHERE text and bound values, splices in " WHERE " only when there are conditions, and opens the query read-only. That sequence is copied across the price quote, invoice, order form and payment receipt reports. I want one shared way to do it, so the reports cannot drift apart or get the empty-selection case wrong.

Today each report's build declares a QVariantList, calls control.selection.sqlWhere with the tables it reads, and passes the query to db.openRecordset with the params and true for read-only. The query text has a %1 placeholder, and the report fills it with " WHERE " plus the conditions, or with an empty string when the selection has none. PriceQuoteReport, InvoiceReport, OrderFormReport and PaymentReceipt all repeat this exact sequence. The ternary on an empty where is the part most likely to be copied wrong into a new report.

I'll give ReportSelection a const open(db, sql, tables). It does the sqlWhere call, the %1 substitution and the read-only openRecordset in one place. Keeping it on the selection, not on Database, keeps the Database layer unaware of report conditions. It also keeps sqlWhere's table and identifier check, error 3075, as the single gate on what reaches the SQL. In the header, forward declarations of db::Database and db::Recordset are enough; the source file includes recordset.h. Each report then passes only its SQL and its table list. A test should pin two cases. With no conditions the query runs with no WHERE clause. With conditions the values come back bound, and an unknown table still raises 3075.